Today the only way to see which lines of a file would get key numbers is to run the conversion, which rewrites the file. Users want a dry-run check that reads the file the same way, reports each line that would be numbered, and changes nothing on disk.

LineRewriter today takes bytes through Feed, writes rewritten output to a sink through a fixed output buffer, and numbers lines from kFirstKeyNumber. Nothing outside it learns which lines got a key. A check mode could diff the output afterwards, but output goes out in buffer-sized pieces, so spotting numbered lines would mean parsing the output again. A better fit is an observer the rewriter calls with the key's digits, with a DiscardSink swallowing the output. I'll add an abstract NumberedLineObserver and SetObserver, set before the first Feed, plus an m_pObserver member that the constructor has to start as null. With an observer, every line takes the slower path that ends each line on its own. The fast path may end many lines at once, so it could not tell the observer of each one. Without an observer nothing changes.

The pipeline has to pass the observer into both the threaded Pipeline and RewriteInline. In the threaded case the calls arrive on the worker thread, which callers should know. The test should feed pieces of 3 bytes into a 7-byte output buffer so keys get cut across boundaries. It should check that the output is the same with or without an observer, and that the reported keys are exactly the output lines ending in their own number. A line shorter than its key is an edge case the test has to allow for.